While a ping or upload run is going, deleting sites or moving checked sites to another file is already refused with the "operation in progress" message. Other list commands need the same guard: opening a different site file, reloading the current one, starting a new file and saving under a new name. The running engine and its results still refer to the list that was loaded when the run began, so none of these should go ahead mid-run. Each should show the same in-progress message, leave the current file and loaded list untouched, and write no file.

The existing test for site-list commands covers the cases that remove sites. With a run marked in progress, it checks that DeleteSite, DeleteCheckedSites, MoveCheckedToNewFile and MoveCheckedToExistingFile each return an empty ListChange and show one prompt, the last of which is "Another Ping is in progress!". The commands that replace the whole list are OpenSiteFile, Reload, StartNewFile and SaveAs. As far as I can tell they are not held to the same rule, but I still need to confirm how each behaves today. If they run while the engine is working, the list the results are meant to land in can change underneath the run, or the current file can be switched.

I want the refusal inside SiteListCommands itself, the same check the delete and move commands already use, and not only in the file-choice dialogs. The file-choice layer should also refuse before it asks for a file, so the user is never shown a picker for an action that cannot happen. Relying on that layer alone would leave Reload and any direct caller unguarded. Either way the error is kErrorOperationInProgress, so all refusals look the same to the user. SaveAs may not change the sites at all, but it does change which file is current, so it belongs with the others.

For the test, I extend the existing case and rename it to say that no list is replaced while a run lasts. I write a real second list, another.bin, so that OpenSiteFile has something valid to load and would visibly succeed if the guard were missing. I record state_.sites.generation() beforehand. After the calls, the test expects eight new prompts, each carrying kErrorOperationInProgress. It also expects no other.bin on disk, currentSiteFile still equal to the original file, and an unchanged generation. The unchanged generation shows the list was never reloaded or swapped, even for a moment.